The per-test temporary folder helper breaks for typed or parameterised tests. Their suite or test names contain '/', so the folder path gets nested and the helper misbehaves. Each test, whatever its kind, should get one flat, unique temporary folder of its own.

Right now TempFolder builds its path by appending "morvane-", the process id, the test suite name and the test name to temp_directory_path(), joined with dashes. That works for plain TEST and TEST_F. But gtest names typed and parameterised tests with slashes, as in "Prefix/Suite" or "Name/0". Each '/' turns into a path separator, so the result is a folder inside a folder. The constructor calls remove_all on the path and then probably creates the folder. If the intermediate parent is missing, that creation fails, and cleanup leaves stray parent folders behind.

I'll build the name as a string, replace every '/' with '-' using std::replace, and only then join it to the temp directory. I do this inside an immediately invoked lambda so `path` stays a default member initialiser. That way the constructor order is untouched, and the <algorithm> include is needed for std::replace. One possible collision is "a/b" and "a-b" mapping to the same name, but that is unlikely in practice. A typed test that uses TempFolder should check that the path's parent is the temp directory and that the folder is created and then removed.